The app is meant to have one undo history, but two places still escape it. Editing a cell in a Conversion rule's lookup table side panel should be a single undoable step named "Update Lookup Table". That should hold whether I leave the cell before pressing Undo or press Undo while still typing in it, and whether or not the autosave has run between presses. Undo should also not leave a stray re-save behind. Separately, text fields in the main window show their own Undo/Redo in the context menu, competing with the Edit menu. Those entries should be there but disabled. A field in a popup window, like the description popover, should keep its own undo.

The test suite around OneHistoryTest already pins a set of ordinary fields, listed by fields(). For each, typing is one step, undo and redo walk it back and forth, and the stored rule matches the editor. The lookup table lives in a side panel, LookupTablePanelController, opened by the showLookupTable notification. It is not one of those fields, and the cell editor is a QLineEdit created by the table view's delegate. That editor probably has its own QLineEdit undo stack. The table probably commits to the rule only when the cell closes, which fits how the two bugs show up.

The first failure mode is pressing Undo while the cell editor is still open. The line edit, or the window's Undo routed to it, can undo the keystrokes locally. The typed text may still be committed afterwards, or the step count may differ from the case where Return closed the cell first. The second is timing: if the periodic save runs between presses, it can record a second step. It can also re-save the stale edited value after the undo has reverted the model. The wanted behaviour is one step in every case. After one Undo the undo count is back where it was, "Redo Update Lookup Table" is offered, and "Undo Open Recipe" is next. Both the stored rule and the table cell read "1", and a later pause saves nothing new.

I could special-case the table by closing the editor before any undo. But the more general rule the rest of the history follows is that pending edits in the focused editor are committed as a step before the window's Undo acts. So the cell editor needs to be flushed into the rule like any other field, under the "Update Lookup Table" name. The change to the main window's context menus follows the same principle. Rather than removing QLineEdit's menu entries wholesale, the fields in the main window should show Undo and Redo disabled. Their local stacks should be empty or ignored, so only the Edit menu acts. A field in a separate top-level window, like the description popover, keeps its own stack. There Ctrl+Z undoes its own typing and leaves the window's "Open Recipe" step alone.

For edge cases, spin boxes such as IntegerField run their context menu in a nested event loop. The test therefore inspects the active popup from a zero-delay timer and closes it there. Menu texts may carry ampersands and tab-separated shortcuts, so titles are normalised before comparing. Animations in SidePanelViewController would make the panel appear late. The test sets animationDuration to zero and restores it afterwards, and it waits with processEventsUntil for the panel to become visible.

The test needs a Field for the lookup cell. Its setup builds a lookup conversion with one row of "a" and the text, and it reads the rule the dialog currently shows. It loops over leaving the cell or not, and over quick presses versus a pause in between. It checks the step count, the undo and redo names, the stored and displayed cell, no re-save after a pause, redo to "12", and a full unwind to no recipe. The second test iterates over every field, reads the context menu's Undo and Redo entries, and expects both present and disabled. Then it checks the popover's own Ctrl+Z.

New includes are needed for the panel controller, the side panel, the description view, QTableView, QTimer and QContextMenuEvent.